The table-state check in the rebuild always runs the full DBCC CHECKTABLE. That compares every index against its table and costs seconds per million records. The rebuild should do a quick pages-and-records check by default and run the full one only when the user asks for it. The server emulation must also accept DBCC CHECKTABLE ('T') WITH PHYSICAL_ONLY and log it the way SQL Server does.

Today CheckTable in the emulated server reads only the parenthesised group and then expects the end of the statement. Any WITH clause, such as NO_INFOMSGS or PHYSICAL_ONLY, is rejected. It always runs PRAGMA integrity_check and logs "DBCC CHECKTABLE (db.dbo.T) found N errors and repaired 0 errors." I will parse an optional WITH followed by comma-separated option names. PHYSICAL_ONLY is matched case-insensitively, and other options are accepted and ignored. With PHYSICAL_ONLY the check uses quick_check, which skips the index-versus-table comparison. That fits SQLite's split between the two checks better than trying to trim integrity_check. The log line gains " WITH physical_only" between the table name and "found". The header comment listing the supported commands needs the new optional clause as well.

On the rebuild side, integridadCorrecta appends WITH PHYSICAL_ONLY unless opciones_.comprobacionCompleta is set. It also logs a progress line saying which kind of check it runs. A test should show three things. The uppercase form is logged with physical_only. The form that also has NO_INFOMSGS, in lowercase, gives the same line. NO_INFOMSGS alone keeps the plain line.